Loading 24-bit bitmaps spends too much time flipping each pixel's blue and red bytes, one byte at a time. On x86 machines this step should be faster. Every row width must still give exactly the right bytes, nothing outside a row may be read or written, and machines without the needed processor features must keep working as they do today.

Today copyRowAsRgb walks each row pixel by pixel and writes rgb[0..2] from bgr[2], bgr[1], bgr[0]. That is correct but slow. I plan an SSSE3 byte shuffle: a 16-byte load holds five whole pixels plus one extra byte, and I advance 15 bytes a step. The shuffle leaves that extra byte where it is, and the next step or the scalar tail rewrites it. A step runs only while offset + 16 <= rowBytes, so the last partial group always falls to a scalar loop that I rewrite to work on byte offsets. The build targets baseline x86, so I gate the path with a cached __builtin_cpu_supports check and mark the function target("ssse3"). SSE2 shifts and masks would be the other option, but they need several instructions per step, not one.

The risky parts are the tails and the ends of rows. With a 15-byte stride, widths 1 to 17 reach every remainder the steps leave, so the test loops over them. Every stored byte gets a distinct value, so a byte taken from the wrong offset shows up. Row padding uses a filler value that must never reach the output. The expected output fills the image block exactly, so AddressSanitizer would catch any store past the last row.